Project headers are included by bare file name, so every source relies on a flat search path spanning all subdirectories. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the header's location relative to the source root instead.

This test-style file uses `tasselgrid` and pulls in CodePage.h, Controls.h, Language.h, Numbers.h, OutputFailures.h, ReplacedCharacterCases.h, ReplacedCharacters.h, TextData.h and Texts.h by bare name. That only works because the build probably adds each module directory to the include path. I want every include to carry its directory: encoder/ for CodePage.h, tests/support/ for ReplacedCharacterCases.h, and program/ for the rest. Doing this consistently across the tree matters more than any one file, so the other sources get the same treatment with their app/, winapp/, output/ and tests/ prefixes. Tarnwick.h stays unprefixed here; where it lives still needs a look.

Keeping the old per-directory search paths would let bare names keep resolving and hide mistakes, so the build setup probably needs trimming to just the source root, though I still need to check that. No behaviour changes. The test is simply that every target compiles and the existing tests still pass once the broad include paths are gone.